When zdbd is told to stop (SIGTERM or a stop request) while answered changes are still waiting for disk space to commit, it makes one last commit attempt. If that attempt fails, it logs that the changes are lost and exits. Clients were told those writes succeeded, so a routine stop on a full disk silently drops acknowledged data.

The stop should instead wait until those changes are committed, however long that takes. While it waits, zdbd should accept no new connections, keep answering UDP probes, and exit cleanly on its own once space returns. SIGKILL remains the only way to abandon the changes.

Today RunServer ends every session and then calls `server.shared.CloseAll()` once. CloseAll swaps the map out and calls Shut on each database. Shut resets `lastTry`, tries Commit one more time, logs "could not be committed … and are lost" on failure, and drops the connection regardless. Because of that, a stop during a disk-full wait discards journaled writes that clients already saw answered. The wake pipe handling also lives inline in the main poll loop, where stop and reopen-log bytes are both read. That means any code that waits after the loop would need the same logic again.

My plan is to make CloseAll return whether everything is committed and to retry it in a small loop in RunServer after sessions end. The loop polls only the UDP socket and the wake pipe, with `SharedDbs::kRetry` as its timeout. It keeps the TCP listener out, so no connection is taken. UDP probes still get answers through AnswerDatagram. FlushLogSummaries keeps running.

I'm pulling the pipe draining out into TakeSignals so both places share it. That way SIGHUP still reopens the log during the wait. A second stop is read and ignored, since it can't end the wait by design. I considered blocking inside CloseAll, but that would stop the process from answering UDP and handling log reopen, so the loop belongs in the server.

On the SharedDbs side, Shut has to keep the connection and re-arm the retry when a commit fails with changes still waiting. A failure that leaves nothing waiting, such as durable mode or an empty group, should still close normally. CloseAll must erase only the databases that closed. It should also set a stopping flag so that Keep's periodic note is replaced by a rate-limited "zdbd stops once … committed" message. Close, which is used for removal and replacement, should also fail while changes wait, because the file must be left alone.

A tmpfs test should check the whole sequence. Fill the disk, send SIGTERM, and confirm that zdbd still answers UDP, refuses removal of the database, and exits 0 once space is freed. After a restart, every answered key should be present.